When a box over the screen comes or goes, or one page takes another's place, a direction that is still held carries over to the new taker. For example, an arrow or stick held while a notice closes moves the focus on the page underneath at once. Buttons already behave correctly: one held across the change is ignored until it is let go. Directions should behave the same way. The d-pad and both sticks should count for the new taker only after they are released, so that a single press never acts on two views.

Right now `gamepadInput` keeps a `uint8_t heldButtons_` mask with one bit each for A, B, X and Y. Bits are set in two cases. The first is when `overlayChanges_` differs from `overlayChangesSeen_`, which takes the last pad's buttons and, if the pad went to an overlay, the current state's too. The second is when the target stays the same but its `inputTaker()` changes. The mask is then narrowed to what `state` still has down. Each held button is zeroed by hand in a copy of the state before it is passed on. Nothing touches `dpadX`, `dpadY`, `leftX`, `leftY`, `rightX` or `rightY`, so a direction held across a change of taker reaches the new view unchanged.

That is the bug. Whatever walks the focus on the new page probably sees the held axis as a fresh move. This is especially likely if its own last-seen state starts at rest: the new `FocusNavigator::reset` clears `previous_` to an empty `GamepadState`. So the fix belongs here, at the one place that already decides what counts as held from before, and not in each view.

I want one mask that covers buttons and directions together. An axis needs two bits, one for its negative side and one for its positive side. That way holding left across the change does not block pushing right afterward, and pushing right clears the held left side. Four buttons plus six axes times two makes sixteen bits, which no longer fits in `uint8_t`, so the mask becomes `uint32_t heldInputs_`. I could extend the chain of hand-written ifs, but that would mean sixteen matching bits spread across two functions. Instead I list the fields once, in two static tables of pointers to members (`kButtons` and `kAxes`). Both `inputsDown` and `withoutHeld` walk those tables in the same order, so the bit layout cannot drift between the two functions. The existing conditions for when to add to the mask stay exactly as they are; only the functions and the mask's type change.

On edge cases: `withoutHeld` zeroes an axis only when its current sign matches a held side. Because the narrowing step ANDs with `inputsDown(state)`, a stick that crosses zero clears the old side's bit and passes the new direction through. Any nonzero value counts as down, since the tests are strict `< 0` and `> 0`. A stick that rests slightly off zero would therefore stay held on that side until it reaches zero or crosses over. Whether stick values are dead-zoned before they get here still needs a look. A controller that has just appeared still brings nothing held, because `lastPad_` starts empty and `padWentToOverlay_` is computed the same way.

The comments on `gamepadInput` and on the mask need to say that directions are now included too. They should also say that a page replacing another counts as a change, with an arrow held through a close as the example. Beyond this, the views that navigate focus probably need to reset their own last-seen state when they become the taker. That is what `FocusNavigator::reset` is for, and the callers of that function still need a look.

A test should cover the following. Hold the d-pad right while a notice closes, and confirm the page below receives `dpadX` as 0 until the d-pad is released, then moves on the next press. Hold a stick left across a taker change and then push it right, and confirm the right push arrives. Confirm that buttons behave as they did before. Confirm that a keyboard controller's first key is not swallowed.